Every place that builds the Services bundle has to supply a printer: the real program passes a stub that refuses every print job as cancelled, and the tests and benchmarks pass a recording fake. Nothing prints yet, so the printer should leave Services.

In this benchmark's main, a test::PrinterRecorder is constructed only so it can be passed into the Services aggregate after clock, random, timers, pump, dialogs and mci. The real program does the same with a NoPrinter class whose endDoc returns false, and its comment says printing comes later. That parameter costs every composition root an include and an object that no code path here uses. Once Services stops taking a printer, this benchmark has to stop building one and stop including support/printer_recorder.h.

Keeping a null printer in Services would also work, but it leaves the fake in every fixture and hides the fact that there is no printing. The same brace-initialisation has to lose its last argument in the main program, the end-to-end harness and the form test fixture. The av playback test builds Services only to call the AV再生Sub functions, and those now take mci and time directly. Probably nothing needs a new test: the build breaks wherever a Services is still constructed with a printer, and the repaint benchmark should report board_repaint_1080p_ms as it does now.